When the X display disappears mid-run, because its server dies or stops answering, the program is cut off without a clear failure. It should end as a failed run, with an exit status saying so and a short reason on standard error. The tests must be able to show this happening.

Today the test fixture's RunWithDisplay only wraps the program in xvfb-run -a. The test never gets hold of the X server, so it cannot kill or freeze it partway through a run. The program side is changing to treat Qt's exit after a lost display as an unfinished run: it prints "the run stopped unfinished", plus Qt's last notice if one was kept. To check that, the fixture has to start Xvfb itself with -displayfd, remember its pid, and send it a signal after a chosen delay.

So I am widening the declaration with two defaulted parameters. One is a std::chrono::seconds lostAfter, where zero means the display is never lost. The other is a signal name that defaults to TERM, so existing callers keep working unchanged. STOP is there to cover a server that hangs rather than dies. The shell wrapper then has to clean up after itself. It sends the server TERM and then CONT so that a stopped server still exits, and it passes the program's exit status through. The test should expect status 4 and "stopped unfinished" on standard error for both TERM and STOP. It should run against a trickled download so the loss lands mid-transfer.